The call-key table is supposed to stop any one party from pushing out another party's keys, but it does not. A flood spread over many IPv4 addresses stays under each address's cap, yet once the table is full the oldest keys go first, whoever owns them, so a quiet client's key is evicted. On IPv6, one party can hold a whole /64 and get a fresh per-address share for every address in it. Wanted: floods stay bounded and only displace the flooder's own keys, and a key still redeems only from the address it was issued to.

Today CallKeyTable keys its bookkeeping by exact address in m_byAddress. In issue, the per-address cap evicts the oldest serials of that address until it is under m_limits.perAddress. The overall cap then erases m_entries.begin(), the lowest serial and so the globally oldest key, until the table is under m_limits.total. This means the first key issued, usually the victim's, is the first to go when many addresses together fill the table. The existing flood test even asserts that "old keys of every address go first". For IPv6, each address in a /64 has its own bucket, so the per-address cap does not bound a party that rotates addresses.

I plan to group addresses with an addressGroup helper. An IPv4 address is probably its own group, and an IPv6 address maps to its /64. I will store entry.group and replace m_byAddress with m_byGroup, so the per-address share applies per group. For the total cap I will no longer erase the globally oldest key. Instead I will keep a weight index, m_weights, that is updated through add and weigh whenever a group gains or loses an entry. Overflow eviction then takes the oldest key of the front group in that index, which should be the heaviest one, so a flooder pays for its own flood. A simple per-group cap alone would not do this, because 130 IPv4 addresses each under the cap can still fill the table together.

Redeeming looks up the group bucket, so it must also require entry.address == client.address. Otherwise one address in a /64 could use a neighbour's key. Port preference is still tried in two passes. sizeFor now reports the group's count. erase must also reweigh the group and clean it up when it empties. I still need to look over the rest of erase and expire for the same reweighing. The old test's expectation about eviction order probably needs a second look too.

The tests should cover two floods: 130 IPv4 addresses with 16,900 handshakes, and one /64 with 20,000. After each flood the table stays within CallKeyLimits{}.total and the flooder's group stays within perAddress. Both the victim's key and the key of a client in the next /64 still redeem. A separate test checks that a key from ::a does not redeem from ::b in the same /64, but does redeem from ::a on another port.